The track-list import reads every file as Shift-JIS. A UTF-8 export from other tools, with or without a BOM, comes in garbled. A quoted CSV field that spans line breaks is also split into separate broken rows. Import should read both encodings and keep such a record together as one row. The fuzz harness has to keep checking sound bounds once this is in place.

The harness checks that no parsed field is longer than kImportLineLimit, on the premise that a field never outgrows its line. That stops being true once a quoted CSV field can cover several physical lines and the breaks are folded into spaces. The tests show newline breaks inside the quotes turned into spaces. The bound I use instead is kCsvRecordMaxLines times (kImportLineLimit + 1), which is the most lines one record may join, plus a joining character for each line. I keep the existing check that appendImportedRows produces exactly one row per parsed line.

The file is now decoded as CP932 or UTF-8, and splitImportLines takes parsed.encoding so it splits the same way the parser did. A lone CR now also ends a line. With that, I add an invariant that the number of records never exceeds the number of split lines. Merging lines may lower the count, but nothing should ever raise it. The header comment should say that either encoding is accepted.